The scene tests check the same facts more than once. The built-in scene test re-counts the "start" scene's particles, links, one position and its pin, while other tests already lean on that scene. I want the suite trimmed so each fact has one home, keeping it quick to read and maintain.

Right now CountsPositionsLinkOrderAndPins ends with a block that fetches named("start") and asserts 10 particles, 30 links, particle 5 at {5, 9.5, 0} and that only index 5 is pinned. The sheet checks before it already exercise the counting, position, link-order and pin helpers. The start scene itself is used elsewhere: the scene-file tests read it back, the refused-text test expects its 30 links to be kept, and the editing tests build it and pick particles out of it. So this block probably adds little except one more place to update whenever the start scene is tuned.

I'll drop that block and leave the sheet assertions as they are. The broader cleanup trims similar overlaps in the scene-file, math and editing tests. One edge case needs a look: named("start") should still resolve by name somewhere in the tests. If nothing else covers that lookup, one cheap assertion that the name works is worth keeping.